The form computations read their input fields one at a time, so a function such as the trolley launch-way calculation repeats the same single-field read for every value: up to three near-identical statements per group before any arithmetic happens. This noise hides the formulas, and the same pattern recurs across the other calculation screens. I want each group of related inputs read in one statement, keeping every result and rounded text, and the error for an unreadable field, exactly as they are today.

Today computeTrolleyLaunchWay calls FieldValue once per input and binds each result to its own Num. It reads in groups: pipe weight, trolley count and trolley weight for the load; wheel friction and radius for the wheel rolling; bearing friction and axle radius for the bearing; then rope weight, length and ground friction. Each group's force after the load is written as text with "#.##" before the next group is read. Nothing is wrong with the results; the trouble is that the reads take more lines than the formulas.

I plan to read each group with a FieldValues helper and a structured binding, as the other calculation functions are being reworked to do. I keep the groups where they are rather than pulling every field to the top of the function. That keeps the interleaving: if, say, the bearing friction cannot be read, the wheel rolling text has already been set, just as now. The order of names within each call must follow the old order of reads. The allowable-stress code once had a comment explaining that reading order decides which of two unreadable fields is named, so FieldValues has to read strictly left to right and stop at the first failure. I'll confirm that it does not rely on unsequenced argument evaluation.

The bound names stay the same, so the arithmetic does not change: loadOnTrolleys, rollingResistance, the half-sum for the flange, and ropeGroundFriction. A test should fill the form and check that the four texts are the same as before. It should also leave two fields in one group unreadable and check that the error still names the first of them.